The macro commands reach everything through the whole application object. That means they can't be built or tested without standing up the full app. They should depend only on what they actually use: the command table, the macro player, messages, dialogs, files and the window title. They should be constructible on their own, as the other command groups are becoming.

Today CMacroCommands holds a CVORApp reference. It fetches the player through m_app.view().macros(), runs clicks through m_app.commands(), and asks and tells through m_app.dialogs(), m_app.messages() and m_app.files(). It reads and sets the title through currentTitle and setTitleText. registerCommands also takes the registry as a separate argument, even though clicks already reach the same table through the app. I'll replace the app reference with a small struct of references covering exactly those needs, and make registerCommands take nothing.

For the title, I'll use a narrow TitlePort that CVORApp implements, rather than passing two callbacks. The clipboard and speech commands are moving to the same shape, and the clipboard commands take that same title port. The app's construction and its call to registerCommands need updating to match. The constructor still calls player().setHost(this), so the player must be alive before the commands are built. A test can now build the commands from fakes. It should check that an import the files refuse leaves every macro unchanged and shows the error, and that playback clicks only reach form controls.